The batch tool's tests run against a fake converter, and that fake no longer behaves like the real one. When the program starts the real converter with a progress slot, the converter now leaves Ctrl+C and Ctrl+\ to the program and does not outlive it. The fake still dies at once from a terminal Ctrl+C, so the stop-through-the-slot path goes untested. Tests also cannot yet script a converter that is slow to end. They need that to show a second Ctrl+C quits the batch at once without leaving converters running.

The fake runs a '|'-separated script of calls. Its slot wrapper's StopRequested reads the slot's stop byte. sleep and hang watch that byte, and hang gives up after 60 s with exit 99. It installs no signal handling of its own. When the batch runs in its own process group, as the tests now arrange with setpgid, a Ctrl+C sent to the group reaches every fake too. Each one dies from SIGINT itself instead of being told to stop by the batch through the slot. So the tests cannot tell whether the batch's stop logic works at all. The real converter now ignores SIGINT and SIGQUIT and asks for SIGTERM on its parent's death whenever it has a slot. The fake should do the same thing, under the same condition: only when a map name was given, which is how it knows it has a slot. Faking it any other way would test a behaviour the product no longer has.

To model a converter slow to end, I'll add a "deaf" call. It sets a flag on the slot wrapper so StopRequested always answers false from then on. A later hang then waits out its timeout, unless the parent-death signal ends it first. A plain bool is enough because the flag is only read on the fake's own thread. I also need sys/prctl.h, and I should check that csignal is already included for the existing signal:N call. One edge case needs a look. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. If the batch launches converters from worker threads, a fake could get SIGTERM early. There is also a small race if the parent dies before prctl runs. The real converter has the same race, so the fake need not go further.

The tests should pin down four things. A single Ctrl+C to the group stops fakes only through the slot, and the batch exits with status 130. A second Ctrl+C while a deaf fake hangs makes the batch end by that signal at once. The fake is then killed by SIGTERM instead of running on to exit 99, and partial outputs remain.